When the server refuses a reservation or a reservation cancel, the guest is never told. The decoder passes those refusals on only as a bare flag, and no screen shows them. The guest should see the server's message, or a plain fallback when none comes, even if the popover has already closed. Separately, a call the server accepted should show the member as waiting straight away. That waiting state should hold even if the staff list that would confirm it never arrives, for example because the link drops first.

Today the pending-requests record matches replies by ticket and then drops them. Refused calls and cancels (149 or 150 with result "1") reach a screen through isRefusedCallOrCancel and the decoder. Refused reservations and reservation cancels reach no screen, so the guest gets silence. The record is the one place that hears every answer whichever screen is open, so I'll check there. If the reply code is a reservation or reservation cancel and part 2 is not "0", I'll show part 3. If that part is missing or empty, I'll fall back to a fixed Chinese text. Testing for "not 0" rather than "is 1" also catches any other failure code. Popping the alert from the record rather than the popover covers the case where the popover is already gone.

For an accepted call, I'll add a helper that takes a GongGuanList. It sets state "3" and raises the call count by one, treating an unparsable count as 0. If the state is already "3" it does nothing, so a repeated answer never counts twice. The screens that take the answer will need to call it, which still needs a look. Tests should pin down the fallback text for a missing or empty message, the no-op on state "3", and a missing or negative count.